Each range-tool menu command (Overlap, LoCoH, BBMM) repeats the same plumbing: storing the application on create, giving the same message and category, and showing its dialog modally on the focus map when clicked. The copies can drift apart. The commands should share one implementation of that click behaviour, and a test should confirm that each opens its dialog correctly.

Right now clsOverlapTool derives straight from host::Command. It overrides message() to return tooltip() and category() to return "ORVEX Range". It keeps a raw host::Application pointer set in onCreate. Its onClick probably looks like the LoCoH and BBMM versions: return kFail if nothing has been created yet, otherwise build the dialog on document()->focusMap(), call ui().showModal and return kOk. Only name, caption, tooltip and the dialog type differ from tool to tool. I'll move the shared part into a RangeCommand base in range/shell and leave each tool with one factory override, MakeDialog(application, map), that returns its form as a unique_ptr<host::Form>. I prefer a factory over a template parameter because it keeps the tool headers small and the base class free of any knowledge of the forms. The forms are being rebased onto a shared RangeForm as well, so the shared field-listing and read-only output folder move there too.

The test has to pin down several behaviours. Before onCreate, a click returns kFail. After onCreate, a click opens the named form on the focus map. The UID combo lists "FID" and "AnimalID" but not "Shape". The picked folder shows up in a read-only txtOutFolder. Cancel closes the form with kCancel while the click still returns kOk.